Inventory clicks need a reliable mapping from the mouse position to the slot that is actually drawn under it. A click just inside a slot's edge must land on that slot, and a click in the gap between slots must hit nothing, so a held item is not dropped or swapped by accident. The hotbar must stay centred on any window width, including narrow windows where it starts left of the screen edge.

What I want is one shared geometry behind both drawing and hit-testing, so the rectangle a slot is drawn in is exactly the rectangle a click is tested against. The test I'm writing uses the same rectangle helpers the UI would draw with, for backpack slots, inventory hotbar slots and the in-game hotbar, and then clicks relative to those rectangles. That way it checks agreement rather than hard-coded pixel positions. A click 39.5 pixels into backpack slot (2, 3) on a 1200×800 screen has to pick that slot. A click 41 pixels right of slot (0, 0), which is past its right edge and in the gap, has to leave the held item in hand. Clicking hotbar slot 4 then has to place or swap as the stacking rules say.

For centring, slot 0's left x plus the right edge of slot 8 should add up to the screen width, so the margins on both sides match. The awkward case is a window too narrow for the bar, 527 wide. There the offset goes negative, and I expect slot 0 to start at -1, so the offset has to be cut toward zero rather than floored. I also check the count helper directly with a negative input, expecting -25, so that rounding direction is pinned down on its own.